Under Wine on Linux, the multi-file hash pipeline's reader thread is often woken on the same processor as the hasher that woke it. The two then take turns instead of overlapping, so slow digests finish as late as if reading were sequential. The pipeline should avoid this, as the single-file read-ahead already does.

The read-ahead already handles this. Its reader, when woken on the worker's processor, calls KeepOffProcessor, which moves itself to the other processors in the process's affinity mask. That helper is currently file-local in an anonymous namespace, and its parameter is named after the worker. I want HashPipeline's reader to do the same after ReaderWait returns from an actual wake, not a timeout. So I am moving the helper to the header, naming the parameter `waker`, and putting the Wine explanation in its declaration. Reusing it keeps one implementation of the bounds check, which skips processor numbers past the mask width and does nothing when no other processor is allowed.

In the pipeline, HashLoop records its processor number just before it wakes the reader. Run fetches the process affinity only when the hashers leave a processor free; if they don't, or if the call fails, the value stays 0 and nothing moves. Run also restores the job thread's affinity afterwards. A test should check that a thread woken on the waker's processor ends up off it, and that the thread is not touched when the mask allows no other processor.